This buckling window test file doesn't pass the project's clang-format check. The includes are out of order, and the namespace-closing comment has the wrong spacing. Running the formatter would also reflow the hand-aligned layout table in TwoLayoutGroups into something hard to read. The file should pass the check and keep that table readable.

Three things in this file trip the formatter. "shell/core/testing/recordingplatform.h" is included before "shell/core/shellmodel.h", and the sorter wants them the other way round. The closing "} // namespace" has one space before the comment, and the style probably wants two. The groups table in TwoLayoutGroups is laid out by hand so each row's seven values line up, and the header comment names them: case, picture left, input frame left and top, Reset left, gap, results height. If the formatter repacked those rows, that alignment would be lost.

I could put up with whatever the formatter does to the table, or switch formatting off for the whole file. Neither is good. The first spoils a readable table, and the second hides the file from future checks. So I fix the include order and the comment spacing by hand and wrap only the groups initializer in clang-format off and on markers. This is whitespace and ordering only, so the tests behave the same. I still need to check that no other file depends on this include order.